The web layer still takes its request and response types from the third-party httplib header. Handlers, the router, the wire parser and their tests all name `httplib::Request`/`httplib::Response`. I want them to use the project's own HTTP message types so the server code no longer depends on httplib's types. The existing tests, including the UI handler test, should build and pass unchanged in behaviour.

Right now the UI handler test includes `<httplib.h>`, and its `Get` helper builds an `httplib::Request` with method, path and target set. It passes that request and an `httplib::Response` to a `HandlerFunc` and returns the response. `HandlerFunc` is being redefined over the project's own `Request`/`Response` from the web HTTP message header, inside `vantor::web`. So the helper would no longer match the handler signature and the test would not compile. Keeping httplib only in the test would defeat the point, so the test moves over along with ui, router, server and wire.

The helper's body stays as it is apart from the types of `req` and `res`. The new types probably keep the same field names (`method`, `path`, `target`, `status`, `body`) and the same calls like `set_header`, since the router and wire code reads and writes them under those names. Because the test lives in `vantor::web`, the unqualified names resolve. The assertions on the response should keep pinning the same served content, and the fallback index for unbuilt files.